relationships_part_name works out where a part's own relationships part lives, which is a package-structure concern. It sits among the XML markup-scanning helpers, so callers pull in the scanning header just to get it. It should live with the package relationship code, and its behaviour should stay the same.

Today relationships_part_name is declared next to cut_spans and the attribute helpers and defined in their source file. It splits the part name at its last '/'. With no slash it returns "_rels/" plus the name plus ".rels". Otherwise it puts "/_rels/" between the folder and the file name and appends ".rels", keeping letter case. Nothing in it scans markup, so I want to take the declaration and definition out of the scanning module and give it a home in the package relationships code, probably package/relationships.h. I also want to reflow the cut_spans comment so it reads cleanly once its neighbour is gone.

Every caller then needs its include updated. The test that exercises the function should include package/relationships.h instead of xml/markup_scan.h. A reader source file that only needed the scanning header for this function can drop that include, though I still need to check that it reaches the function through one of its remaining includes. Tests should pin down that xl/workbook.xml becomes xl/_rels/workbook.xml.rels, that a root-level part becomes _rels/{name}.rels, and that letter case is kept.